The common dialog control keeps whatever owner window a caller last set on it and holds onto it. The control outlives the windows that use it, so a later dialog can end up parented to a window that is gone, or to the wrong one. Each open, save or colour dialog should belong to the window that asks for it, for that one showing only. It should fall back to the control's own window, and then to the active window.

Today CommonDialog has a public owner pointer that callers such as chooseColor and linkFileSys assign before calling ShowOpen, ShowSave or ShowColor. The static showFileDialog copies cd.owner into the FileDialogRequest, and ShowColor passes owner straight to ui().colorDialog. The pointer is plain and never cleared, so once a caller sets it, every later dialog on that control inherits it. If that window is destroyed, the request carries a dangling owner. Callers that never set it get nullptr rather than their own window.

I'll remove the stored field. The three Show methods will take an optional owner, and showFileDialog will get the owner as a parameter instead of reading it from the control. The control can still know its home window through a constructor argument kept in a QPointer, so a deleted home reads back as null. A private ownerFor picks the caller's window first, then the home, and otherwise returns null, leaving the active window to the UI layer. Form1 constructs CommonD1 with this. Callers that assigned dialog.owner now pass it to the call instead, and showDocumentSaveDialog gains an owner parameter to forward. Tests should pin down three things: an explicit owner wins over the home; the home is used when no owner is given; and the owner becomes null after the home window is deleted. The scripted UI's colorOwners list lets the colour path be checked the same way as fileDialogs.